When I place a label or a track label by pressing on the board, the next dialog opens while the mouse button is still held down. If OK or Cancel happens to be under the pointer, releasing the button counts as a click on that button, so the dialog closes or accepts before I've had a chance to use it. The dialog should only appear once the button is up, for both the label dialog and the follow-on track-label prompt.

Right now the handler for trackLabelAsked runs from a queued connection. That means it runs after the click that placed the label has been handled. But "handled" here means the press event, not the release. The lambda moves numbering on from the machine's LabelCounter, clamping at TrackLabelSettings::kMaxStart and turning numbering off there. Then it calls askTrackLabel right away and falls back to the edit tool if that returns false. So the modal dialog opens while the button is still down, and the release goes to it. labelDialogRequested goes straight to runLabelDialog and has the same problem.

Delaying by a fixed time wouldn't work, because the user could hold the button for any length of time. Instead I'll add a helper, afterButtonsReleased, that checks QGuiApplication::mouseButtons(). If no button is down it runs the dialog at once. Otherwise it polls with a short QTimer until the buttons are up, then stops and deletes the timer. Both signals go through this helper. To keep the connect readable, I'll move the track-label body into its own member, askNextTrackLabel; its logic stays as it is. I still need to declare both new functions in the header, and the label file needs the QTimer and QGuiApplication includes. A test should press on the board with the text tool and wait a little. It should check that the label is placed on the press and that no dialog has been asked for yet. Then it should release and check that the next dialog does appear within a bounded wait.